In the judge setup window (Dommere_Init), a screen reader gives no useful name for some controls. The three "last updated" boxes (day, date, time) sit under a single label. The free-judge-number list has no label. Each of them should be announced by what it shows, so blind users can use the window.

In Dommere_Init, UtformTopp places Text13, Text11 and Text12 one above another under one label and locks all three. A screen reader that names a box from the label beside it either reads nothing for them or reads the same text three times. List2, which holds the result of "Sjekk for ledige dommernummere", has no label near it. So SpokenName.h's rule of taking the name from a nearby label probably fails for all four. The control base class is getting an AccessibleName string for exactly these cases, and other windows are filling it in for unlabelled grids and boxes.

I set explicit names here rather than adding hidden labels, which would disturb the layout. The boxes get "Siste oppdatering, dag/dato/klokkeslett", pairing each with the right box: Text13 shows the day, Text11 the date, Text12 the time. List2 becomes "Ledige dommernummere". A test should check that the spoken name for each of these controls is the given string, which probably depends on SpokenName.h preferring AccessibleName over the label rule. That needs a look.